The batch `fit` and `report` commands print the fitted parameters and report figures, but they give no sense of how well the data pin those numbers down. Users want to pass `--uncertainty` and get the standard errors printed after the usual text report. The command line also now accepts `plot` and `develop`, which are announced but not built yet. Running either should end at once with a clear "comes with a later version" message instead of falling through to the report path as if it were an ordinary single-file command.

Right now `RunBatchCommand` handles `kNone` and `kImport` first. Every other kind then loads `request.file`, builds a `BatchReport` and, for fit and report, computes the figures with `ComputeReportQuantities`. It hands them to `PrintReport`, which takes only a `json` bool. The parser now produces `kPlot` and `kDevelop` requests, and they would reach `Load` with only the first of several files and be treated like a report. So I am stopping them early with `Fail(err, request.file, ...)` and `kBatchBadInput`, before anything is loaded. A proper error is better than half-working output until those commands exist.

For the uncertainty, the printing needs more than one flag, so `PrintReport` takes the whole `BatchRequest`. That seems cleaner than adding a second bool parameter, and later options can reuse it. `BatchReport` gets a new trailing member for the uncertainty, which is why the aggregate initializer gains a `{}`. I fill it right after the figures are computed. `ComputeFitUncertainty` takes the same inputs as `ComputeReportQuantities` plus the figures. The text printing lives in a separate `BuildUncertaintyLines` in its own header, mirroring `BuildReportLines`, and uses the same trimming and UTF-8 output.

On edge cases, JSON output returns before the uncertainty block, so `--uncertainty` does not change the JSON at all. Whether `BatchReportJson` should include the uncertainty still needs a look. I compute the uncertainty every time, not only when it is asked for. That keeps the report struct complete for JSON, at the cost of a little work. I need to check that `ComputeFitUncertainty` copes with a small or clamped `pairs` count without failing. The paths that return early before the figures are computed never reach it.

Tests should cover three things. First, `report --uncertainty` prints the ordinary report lines followed by the uncertainty lines. Second, without the flag the output is unchanged. Third, `plot` and `develop` return `kBatchBadInput` with the "later version" message on `err` and write nothing to `out`.